Several sources, mostly tests for the label catalogue, the settings store and the shipped stock list, plus a couple of core headers and sources, drift from the project's formatting conventions. Some lines run well past the column limit. Includes are out of order, with core/ErrorReporter.h sitting after the support headers. Trailing comments are misaligned, there are stray blank lines, and array initialisers are packed several entries per line. This makes diffs noisy and lines hard to read. I want these files brought into line with the project's formatter style, with no change in behaviour.

The label catalogue test file has a few lines that overrun the column width. These are the one-line `write()` member of the `Catalogue` fixture, the `formatLabelItem` call in `TheTypeIsCutAtColumnEighty`, and the inline XML in `ALabelMissingAChildStopsTheListThere`. Its includes also put "core/ErrorReporter.h" after the two "support/" headers, which breaks alphabetical order within that group. Nothing is logically wrong. The file simply doesn't match what the formatter would produce, so the next person who runs it gets unrelated churn mixed into their change.

The fix is to re-run the formatter and accept its output rather than hand-wrapping. The alternative the code almost invites is adding breaks wherever I see fit, but that would just drift again. The reflows I expect are these: the helper's return breaks before `extra`, the fixture's `write` becomes a multi-line body, the `formatLabelItem` call moves below `const QString line =` with a continuation indent, and the long XML argument to `write` is split across operands. I should check that the string literals stay byte-for-byte identical. Adjacent literal concatenation and `+` operators must keep the same order, so the XML fed to `TempFolder` is unchanged.

The same treatment applies elsewhere. The settings store test gets the same include reorder and one-entry-per-line cases in `PlainAndNestedMapping`, which is purely cosmetic because initialiser order is preserved. The shipped-catalogue tests need their `for` body, `find_if` lambda and `QProcess::start` argument lists wrapped. The catalogue header loses a doubled blank line, and the `CatalogueList` member comments are realigned. In the rich text document source, the constructor collapses to one line because it now fits, and two long expressions wrap. Other files may also need a formatter pass, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the check. The catalogue tests, including the eighty-column assertion and the stop-at-missing-child case, should pass unchanged. So should the settings name-mapping table and the list-stocks tool tests. A rerun of the formatter afterwards should report no further edits.